The test that checks our Windows-1250 conversion against Qt's own converter walks every code point up to U+10FFFF and asks Qt about each one. Beyond the Basic Multilingual Plane Qt's answer is probably not a useful reference: Windows-1250 has no byte for any of those characters. Building a fresh Qt encoder for each of over a million code points also makes the test heavy. The comment is also loose about what "fits" means. It should say that a character Qt reports as an error counts as refused, even when Qt writes a look-alike byte for it. The test should stay exhaustive but use Qt only where it helps.

Today the loop runs from 0 to 0x10FFFF, skips surrogates, and builds each string through QChar::fromUcs4. It encodes each one with a new QStringEncoder and treats !encoder.hasError() as the truth for fitsWindows1250. It expects toWindows1250 to give Qt's bytes when the character fits and "?" when it does not. For supplementary characters Qt sees a surrogate pair. What it writes and flags there is probably not a clean reference. Either way, no Windows-1250 byte exists for them, so asking Qt adds cost and little else.

I will split the loop. The first part covers 0 to 0xFFFF and keeps the comparison against Qt. There the string is a single QChar made from a char16_t, which is simpler than fromUcs4. I still skip surrogates, and I still create one encoder per character. A comment will say why: the error flag stays raised once set, so a shared encoder would mark every later character as an error. The second part covers 0x10000 to 0x10FFFF. It asserts directly that fitsWindows1250 is false and that toWindows1250 gives "?". That range holds no surrogate code points, so it needs no skip there. It does not call Qt at all. I will also reword the header comment. The reference is whether Qt reports an error, not whether it writes something. The em space is the example: Qt writes " " yet flags it, and we must refuse it and write "?". The failure messages switch from static_cast<unsigned> to unsigned{codePoint}, which does the same job more briefly.

The byte loop and its check of fromWindows1250 against Qt's decoder stay as they are. So does the skip when this Qt has no windows-1250 converter. The test still pins down every BMP character against Qt, including characters Qt only approximates. It also pins down that every supplementary character is refused and becomes a single "?". If our implementation wrote two "?" for a surrogate pair, the test would catch it.